Invoice listings treat every business invoice (one carrying a buyer ID) as fully taxable. They split the whole invoice amount into net and tax. Some invoices include tax-free items, and those items should count as net sales with no tax. The day listing and the roll listing therefore overstate tax on such invoices. The station summary and the duplicate-invoice grand totals do the same. The listings should split only the taxable part. The tax-free part should pass straight into net, so the printed net and tax match what was actually charged.

Today `readLines` pulls each invoice's number, buyer ID, void mark and amount from a query that does `SELECT *` on INVOICE for the day. `row` then computes net. For a plain invoice with no `bno`, net is the whole amount. Otherwise net is `splitNet(amount)`, and tax is whatever is left over. Nothing in the row knows which items were tax-free, so the entire amount goes through the tax split. That is the cause: the tax-free items live in the order-item data, not on the invoice record, and the query never reaches them.

I add a per-invoice tax-free sum to the query through a shared `taxFreeSum()` subselect, aliased as TaxFree. That means replacing `SELECT *` with `INVOICE.*` plus that column. I carry the value as `ntSum` on each `Line`. In `row`, I cap it with `taxFreePart(amount, ntSum)` and split only `amount - free`, then add `free` back to net. Tax stays `amount - net`, so it only ever comes from the taxable remainder. Plain invoices are unchanged: their net is still the whole amount. Voided rows are also unchanged, because they return before any of this runs.

I pass `ntSum` as an extra argument rather than folding it into `amount`, because the printed amount and the running total must stay the gross figure. I don't trust the raw sum either. The subselect's Sum returns NULL when an invoice has no tax-free items, which `Val` should turn into 0. A bad sum could also exceed the invoice amount or be negative. `taxFreePart` clamps it so it never exceeds the invoice and never goes below zero, and an invoice whose amount is not above zero frees nothing.

`row` is shared, so every caller needs the new argument, including the roll-by-range drawing. That caller's query comes from `RollList::listSql`, which needs the same TaxFree column. The summary `Figures::add`/`close` and `RollList::line`/`grandTotal` need the same treatment for consistency: they accumulate a free total so duplicate invoices, which are split in aggregate, exclude it too. Tests should pin `taxFreePart`'s capping cases and the exact `taxFreeSum` SQL text. The NULL-safe OPDate match and the 'NT' item type are the parts most likely to regress silently.